When the database is saved, the companion server-password file that is created next to it gets the ordinary file permissions, so other users on the machine can read the stored passwords. A newly created password file should be readable only by its owner.

SaveDatabase writes two files through files::WriteFileAtomically: the database itself, then the server-password file at ServerPasswordPath(path). Both use the default write, so the password file is created with whatever permissions any new file gets. That file contains nothing but passwords, so broad read access is the wrong default. I only want to tighten this for a file that is new. If the file already exists, its owner may have set permissions deliberately, and changing them on every save would be surprising. So I pass an option to WriteFileAtomically, { .owner_only_when_new = true }, and add a comment saying why.

The database file keeps the default, since it holds no passwords. WriteFileAtomically probably has to gain this options parameter, with a default that keeps every other caller unchanged, and it needs a look to confirm the atomic temp-file-and-rename path applies the mode to the new file and keeps an existing file's mode. A test should pin down that a freshly created server-password file is owner-only on POSIX and that an existing file keeps its mode.